The absolute-positioned writer (rtf_write_abs_run) and the normal run writer (rtf_write_run) each carry their own copy of the code that emits a run's text group, the empty group after Unicode-charset runs, and the trailing paragraph break. The two copies can drift apart. Both paths should share one definition of this output while producing exactly the same RTF as they do now.

Both writers end the same way. They open a brace, call write_char_properties and write_run_text (with false), close the brace, and append "{}" when run->charset is at or above RTF_CHARSET_UNICODE. They differ only in when they emit "\par\n". The absolute writer emits it whenever run->next is set. The normal writer also requires run->right_indent >= 0. That difference matters, so I don't want a helper that decides the condition itself. Instead it takes a bool saying whether a paragraph follows, and each caller passes its own expression: run->next != nullptr in one, and run->next && run->right_indent >= 0 in the other. The emitted bytes stay identical on both paths. The early-return branch in rtf_write_abs_run that writes "}\par\n{" is a different case, and I leave it untouched.

The helper is only for this file, so it goes in an anonymous namespace above the extern "C" block. It needs write_char_properties and write_run_text to be visible at that point. They probably come from a header, but I still need to check that. A test should compare output byte-for-byte before and after. It should cover a Unicode-charset run with and without a following run, and a normal run with negative right_indent, which must not get "\par".